The config loader and the key writer in StoreWorker each build their own message for a launcher configuration that cannot be read. That duplicated wording can drift apart. I want one shared sentence: the core's error text when it gives one, otherwise the translated fallback.

Right now StoreWorker::loadConfig and StoreWorker::writeConfigKey both call readLauncherConfig. When read.ok is false, each one inlines the same ternary. It passes read.error through if it is non-empty, and otherwise uses tr("The launcher configuration could not be read"), then emits failed("config", ...). Two copies of one user-facing string invite drift, both in the wording and in what the translation catalogue sees. I'll move that choice into a small helper in the anonymous namespace next to fileTextOf. It takes the LauncherConfigRead and returns the QString.

Because the helper is a free function, the bare tr() the methods used is not available. I call StoreWorker::tr explicitly so the string keeps the same translation context and the existing translations still match. A member function would also work, but it doesn't need any object state. Behaviour stays the same: an empty error still falls back, and a non-empty one is passed through verbatim. A test should check that both paths emit the core's text when there is one and the fallback when there isn't. There may be other places that do this read-failure check, and they still need a look.